The generated-asset tests keep their own copies of facts that belong to the show. The picture file names come from a "texNN.png" pattern. The slot count 19 is hard-coded. Particular slots are fetched as literal file names. Worst, the music test checks onsets against a hand-typed list of cue times. When a scene, title or turn moves in the show's timeline, the test keeps checking the old times. It can fail for no real reason, or pass while the music has drifted off the show. The tests should take the slot names, the slot count and the cue times from the show's own tables, so they follow any edit there.

Right now the test file builds slot file names with snprintf into "tex%02d.png". It sizes kDesigned at 19 and loops to 19 in two places. It opens the sprite, card and flash pictures by literal names: tex00, tex09 and tex12. EveryCueLandsOnAClearOnset walks a constexpr array of 28 cue times in seconds. None of this is linked to the show's data. The generator side is moving to take its accents from the show's moments, and its tests now call showAccents and accentsFor and check that a moved moment takes its hit along. This test's frozen times would then be checking the wrong thing.

The fix is to read the same sources the show reads. For pictures, assets/slots.h probably gives kSlotFiles, named slot indices like kSlotParticle, kSlotEmblemCard and kSlotFlashCard, and kSlotEmpty as the count of real slots. I make pictureName return kSlotFiles[slot]. I size kDesigned by kSlotEmpty and loop to it both in the decode test and in the regeneration test. If a slot is added, the designed table then fails to compile or gets default entries instead of silently going out of step. I still need to check that kSlotEmpty really equals the number of picture files and that kSlotFiles uses the same names the generator writes. If not, the determinism test will look for files that do not exist.

For cues, I build the list from timeline/moments.h. It has every turn's lo, every title's lo, and the scenes' lo from index 1 up to kSceneCount minus 2. Scene 0 holds the start and the last scene marks the end, so neither is a change inside the music. This matches the rule in the generator's accent test, which says those have no hit and that the end is not hit. The times are in milliseconds, so I divide by 1000. I could have kept the literal array and added a check that it matches the tables. That only adds a second copy to maintain. Deriving the list is the point.

There are edge cases. Two moments may share a time, for example a title and a scene both at the same millisecond. The list then holds a duplicate. That is harmless, since each entry just runs the same onset check twice. A moment very early in the show would make the look-back window start before zero. I expect medianPeakFlux clamps that, but I should confirm it if any turn sits under three seconds. The old array had times like 90.5 and 122.7. Those must now come from the tables exactly, or the 50 ms tolerance will expose a mismatch with the rendered music. That is the kind of failure this test should give.

The test needs includes of assets/slots.h and timeline/moments.h. The test target probably also has to see those headers' paths. It may also need to link whatever defines kTurns, kTitles and kScenes if they are not header-only. The asset names in the regeneration test still add tarrowind.mp3 by hand, which I leave as it is.

What the tests should pin down: every picture slot from the shared table decodes with its designed size and alpha. The named slots really are the sprite and the two cards. Every moment the show opens while running, except the start and the end, lands within 50 ms on an onset more than 1.5 times the median of the preceding three seconds.